Writing zero-filled numbers in reports is a hot path: nearly every call is a field number, length or sequence number under 1000 written with two or three digits. Today the fast table lookup and the general rendering fallback share one out-of-line routine, so every call pays for the whole thing. The common small case should be cheap, ideally inlinable at call sites, with output unchanged.

Right now `ReportWriter::zero_filled_decimal` first checks `value >= 0 && value < 1000 && digits >= 2 && digits <= 3`. If that holds, it copies two or three characters from `kThreeDigits.of[value]` into `claim`ed space, using three when `digits == 3` or `value >= 100`. Otherwise it falls through to `render_decimal` into a `kNumberRoom` buffer. Because both paths live in one body, the compiler can't easily inline the cheap one. I'll split it into a table-only writer and a general writer. The range test then probably moves into a small inline `zero_filled_decimal` in the header that picks between them. I prefer that to keeping the early return inside the existing body, which keeps the fallback attached to every call.

The table writer no longer checks its own bounds. Its only callers must guarantee 0 to 999 and digits of 2 or 3, or `kThreeDigits.of[value]` reads out of range. That guard and the new declarations belong in the header, and direct callers still need a look. Tests should pin values 0, 9, 99, 100, 999, 1000 and -1, with digits of 1 through 4. They should also pin that digits of 2 with a value of 100 or more still writes three characters.